The test helper that makes a throwaway folder under the system temporary folder is called TempFolder, and its sorted listing method is called names(). We want both renamed across the test suite so each test reads the same way. Behaviour stays exactly as it is.

Today the shared test header declares TempFolder. It is a non-copyable class that creates a fresh folder under the system temporary folder and removes it with its files afterwards. It builds paths with operator/, and names() returns the sorted names in the folder. The helper is being renamed to TempDir and names() to list(). This file uses the helper as a local in the drop-handle test and the large-file test, so both declarations have to switch to the new name or they will no longer compile. Nothing else changes: the paths, the files written and the checks stay the same.

I am not keeping a typedef for the old name. An alias would let the two spellings drift apart. The other users need the same edit, such as the fault and device tables in their lambda parameter types and the application and drop tests. I should search the project for any remaining TempFolder or names() calls. No new test is needed: the existing tests should compile and pass unchanged.